The entry-check tests hand-write a location into every failure message, such as "verdicts.tsv, line " followed by the row number, and the file name is repeated at each call. If a table is renamed or a check is copied to another table, the message can name the wrong file. The tests also carry small leftovers: an unused include, a `using` alias, a constant for "accepted" that is used once, and a hand-rolled word splitter. Failures should name their table and line the same way everywhere, and the tests should read as plainly as the rest of the suite.

Today each loop over `test::readTable` rows builds its own failure context by streaming a literal file name and `row.line`. `VerdictsAndTheirOrder`, the labels test and the calculation-input test each repeat a different literal. That literal is typed separately from the path passed to `readTable`, so nothing keeps the two in agreement. The table row should report where it came from. I want to stream a single location value taken from the row, `row.where`, so the message always matches the file actually read. I need to confirm that `TableRow` carries such a field with the file and line, and add it to the table reader if it does not.

The other leftovers are small. `kAccepted` exists only so `verdict` can return "accepted". The labels test already passes the bare string "accepted" to `message`, so a literal in `verdict` is just as clear. The `using test::threeSourceEntry` alias saves little; qualifying the call as `test::threeSourceEntry()` matches how `test::changed`, `test::readTable` and `test::numberOf` are already written. Nothing in this file seems to need `<algorithm>`. `<sstream>` may still be used elsewhere in the file, so I leave it unless it turns out to be unused.

In the input test, the expected members come from `row.fields[2]` through an `istringstream`, which splits on any whitespace and skips runs of it. I would rather use the shared splitter, `test::split(..., " ")`, so that every table is split the same way. The edge case is a doubled or trailing space. A strict splitter would probably yield an empty item, and `item.find('=')` would then find no '='. That would produce a confusing failure instead of a silent skip. The input table must therefore keep single spaces between "name=value" items, and I should check it still does. Fields are tab-separated, so tabs cannot appear inside a field.

This matches cleanups happening in neighbouring test files, where small helpers like `runInto` and unused includes are going away. No test should change what it checks. Every row of verdicts.tsv, labels.tsv and input.tsv is still compared against the same expected verdicts and members. Only the wording of failure messages changes. To confirm, I will run the suite to see that these tests still pass. I will also break one table row on purpose and check that the message names the right file and line, and, for input.tsv, the offending item.